The headless benchmark builds its own game by hand: a virtual clock, a fixed 1024x768 screen, an in-memory store, a seeded random source, a one-stage config and an idle sound object, then wires them all into the game. This copies what the test suite already sets up for its own games. Whenever that wiring changes, the benchmark can drift from the tests. The benchmark should run the same in-memory game the tests use, with sound left off.

Today `Headless` declares its own `VirtualClock`, `FixedScreen`, `MemStore`, a `DefaultRng` seeded with 7, a `Config` with a bogus program folder and a single "Bench" stage, and a `Sound`. It points the game's pointers at each of them, calls `Gam_Create`, and then switches `game_mode` to `kModeClock`. That is a private copy of the fixture the tests already share through `TestGame` in test_support. The tests are also being cleaned up: the Pelko and crane fixtures now take their common in-play setup from a shared base. Leaving the benchmark on its own copy would make it the one place that has to be fixed by hand whenever services are added or renamed.

I'll make `Headless` inherit from `TestGame` and keep only what is specific to the benchmark. That means setting `kModeClock` in the constructor and keeping `StartGame`. The includes for config, random, screen, store, timer and sound then collapse into test_support. One thing to check is the base constructor. It presumably creates the game and leaves sound off, and the mode override has to come after that. The seed, screen size and stage table will now be whatever `TestGame` uses, so the benchmark's numbers may not line up exactly with earlier runs. The build will also need to link the test-support sources into the benchmark. The benchmark has no assertions, so the check is that it still builds and runs.